Writing the .sds output has several rough edges. A run interrupted at the wrong moment can leave a temporary file behind. That temporary file can be read by other users before it is complete. A replaced output loses its permission bits, and its owner too when the superuser writes it. Some replacements that are bound to fail, such as another user's file in a sticky directory or a file this user cannot write, are only found out after all the writing is done. Very long output paths or names also cause trouble. The output should be put in place cleanly, and refusals should come up front.

Today the platform layer offers `createExclusive(path)`. It opens the full path with `O_CREAT | O_EXCL` and mode 0666 on POSIX, so the half-written temporary file is readable by anyone the umask allows. Cleanup after an interrupt goes through `removeOnInterrupt`. That function copies the path into a fixed buffer (`PATH_MAX` chars on POSIX, 32768 wide chars on Windows) and installs handlers that unlink it and re-raise the signal. A path longer than the buffer is silently truncated by `strncpy`/`wcsncpy`, and the handler then unlinks the wrong name or nothing. On the SdsFile side, the refusal check only looks at `symlink_status` and the write bits. It never asks whether this user could actually write the file, or whether a sticky directory would forbid renaming over it.

I want the directory opened once and everything named relative to it. On POSIX a `Directory` holds a descriptor, using `O_PATH` where it exists so no read permission is needed, and every call goes through `openat`, `fstatat`, `renameat`, `unlinkat` and `linkat`. A long directory path is then resolved once, and the temporary name can be a short fixed prefix plus a random part instead of something as long as the output's name. On Windows `Directory` just keeps the path and joins names onto it. There is no unnamed file there, and renaming goes through `std::filesystem::rename`, with the error's default condition copied into errno.

The better fix for cleanup is to have no name to clean up. On Linux `O_TMPFILE` gives a file with no name, which simply vanishes if the process dies. `createUnnamed` tries it and maps `EISDIR`/`EINVAL` from kernels that do not know the flag to `EOPNOTSUPP`, so the caller falls back to a named temporary file. Naming the file later goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a privilege on older kernels. If `/proc` is missing, the file could never be named, so I check for that at creation and report `EOPNOTSUPP` right away. Since `linkUnnamed` fails with `EEXIST` on a taken name, the caller probably links under a temporary name and then renames over the output. The signal handlers go away from this file. Whatever handling the named fallback still needs probably moves to the process header, and the SdsFile code that called `removeOnInterrupt` and `forgetOnInterrupt` has to change with it.

`inspect` gathers everything the decision needs into `FileFacts`: whether the file exists, whether it is regular, its 0777 bits, and its owner and group. `writeAllowed` comes from `faccessat(W_OK, AT_EACCESS)` and is true for the superuser. It is also true on `EROFS`, because a read-only file system shows up anyway when the temporary file cannot be created. `replaceAllowed` follows the sticky bit: it holds when the directory is not sticky, or the user is the superuser, owns the file, or owns the directory. A name that cannot be looked up counts as absent. Keeping `replacementRefusal` a pure function over `FileFacts` makes every refusal testable without setting up real ownership.

Temporary files are created 0600. Before the rename, `setFinalPermissions` gives a brand-new output 0666 under the umask, read by setting and restoring it. A replaced output gets the old bits, and when running as root also the old owner and group via `fchown`. Failures are ignored, so FAT-like file systems keep whatever they have. I also need `duplicateFile` (`F_DUPFD_CLOEXEC` from 3, `_dup` on Windows) for the new flow.

Tests should cover each refusal branch of `replacementRefusal`: not regular, read-only, not writable, and sticky directory with another owner. Through `SdsFileCalls` they should force the named fallback in place of `createUnnamed`, make close fail, and land a signal right after the named file is created, then check that nothing is left behind. They should also check that a replaced file keeps its mode, that a new file follows the umask, and that no partial output appears under the final name.